Texts that reach the log (plain records and component-naming records) should be written to the file as exactly the bytes a stateless UTF-8 encoder produces for each text. Polish letters, multi-byte symbols like ∅, – and …, and characters outside the BMP must come out intact. A text that ends or begins with half of a surrogate pair must not damage or merge into the neighbouring record. Each record must stay on its own CRLF-terminated line. The log is read by people and tools, so one odd name must never corrupt the records around it.

The log writes each record as its own line ending in "\r\n". A record from Add ends with "] " and the text. A record from AddSetNazwaComponent ends with "Nadanie nazwy dla komponentu: ", the name, a colon and the name again. The risk is how the text becomes bytes. If the file is written through an encoder that keeps state between writes, a lone high surrogate at the end of one text, such as "koniec " plus 0xD83D, is probably held back and joined with whatever comes next. That would turn the next record's first bytes into garbage, or lose the replacement character. A lone low surrogate inside a text needs to give one well-defined substitute, not depend on what came before. The fix is for each record to be encoded on its own, so every line is self-contained. I still need to check that the writing code does this, and fix it if it does not.

A test pins this down better than reasoning. I use a set of texts: plain ASCII, a Polish name with ż, symbols that take three bytes in UTF-8, an emoji as a proper pair, a trailing lone high surrogate, and a lone low surrogate between letters. Each goes through both Add and AddSetNazwaComponent. For the expected bytes I use a QStringEncoder for Utf8 with the Stateless flag. That defines "correct" as the standard per-string result, so I do not hand-code replacement bytes. I read the file raw and split it on '\n'. The count must be three header lines, two per text, and two more pieces at the end. Each line must end with the expected suffix plus '\r'.

If the count matches and the suffixes hold, no half-pair has spilled over. A spill would either change the bytes at the start of the next line or break the endsWith check on the line that lost its tail.